Panoramas that cover a full 360° cannot be animated as a seamless loop today. A run always stops where the frame reaches the panorama's far edge and usually scrolls back, so the seam between the two ends never appears on screen and the output cannot be played on repeat without a jump. I want a mode that goes once round such a panorama in the chosen direction, wrapping across the seam. The last frame should lead naturally into the first, there should be no return pass, and the frame count shown in progress and status text should match.

Today PrepareFrames measures the surplus of panorama over frame along the travel and sets PassCount to surplus divided by Step, with DX or DY equal to Step. The callers (the frame-saving run and the AVI writer) start at X0/Y0 and add DX/DY after each frame. RenderFrame copies the part of the panorama under the window into the frame at the DstRect offset and clips to the panorama's edges. Nothing here can go past an edge, and a panorama no wider than the frame gives no passes at all. For a 360° image that is the wrong model, because the travel should be the panorama's whole length and the picture should repeat across the seam.

For the loop, PrepareFrames will return a separate plan when prm.Loop360 is set. The frame count is length divided by |Step| rounded to nearest, computed as (2·length + step) / (2·step), and at least 1. A new Turn field holds the panorama length, and DX or DY is reduced to a sign: +1 when ScrollDirection agrees with the sign of Step, otherwise −1. A length of 0 or less gives an empty plan. Step 0 is already bumped to 1 before this point, and a negative Step is made positive.

The main choice is how positions advance. If I kept stepping by Step, a length that is not a multiple of Step would leave an uneven jump between the last frame and the first, and the loop would stutter. So frame k is placed at round(k·Turn/n) mod Turn, and reversed when the sign is negative. The spacing is almost even, and frame n would land on frame 0 again. That means positions must come from the index, not from accumulation, so I'll add PassPosition(plan, k) and have both run loops call it instead of adding DX/DY. For ordinary plans it returns X0 + k·DX wrapped to 32 bits. That should match the old add32 accumulation, but I should confirm that add32 wraps the same way.

Rendering also changes. Along the travel I split the frame into runs that start at the position taken modulo the panorama length and restart at 0. This also covers a frame longer than the panorama, which simply shows it more than once. Across the travel I keep the existing clipping to the window and the panorama, with the DstRect offset. The frame is cleared to black first so that any uncovered cross-axis margin stays clean. Centring along the travel is turned off in loop mode, because the frame is filled there, but it still applies across the travel.

Other things depend on this. The total frame count is computed separately in the run, the AVI writer and the CLI progress estimate, so I'll put it in one RunFrameCount that doubles only when there is a return pass. The loop must not have a return pass. A HasReturnPass helper should cover that, replacing the direct ScrollBack checks, though its definition still needs a look. The CLI also has to pass the loop option through to prm.

A test should pin down a concrete case. A 14-wide panorama with a 10-wide frame and Step 3 should give round(14/3) = 5 frames at 0, 3, 6, 8, 11. The run should have no return pass, and the last status should read five frames. Further tests should cover reversed direction, wrapped pixels crossing the seam, and a frame wider than the panorama.